Converting a long list of small files is very slow under Wine. The window redraws the progress bars after every file, and that redraw takes longer than converting a small file. The conversion waits for each redraw, and it also waits while it reads the current settings from the window for every file. I want a list of small files to convert at close to the speed of the conversion itself. The bars should still move visibly during the run and show exactly where it ended, whether it finished or was stopped. A settings change made during a run should still apply from the next file on.

Today `ConversionThread` does the same thing for every row. It sets the file bar to 0, converts the row, sets the total bar to row + 1 and then sets the file bar to 100. Each of these is a `SendMessageW` from the worker to a control owned by the window's thread. The worker blocks until the window has handled the message, and under Wine that includes the redraw the move causes. `ConvertEntry` then reads the direction, unit size, byte order, value format and array template. It uses `SelectedItemData` and `ReadControlText` from the worker, so every read is another round trip. For a small file these round trips cost more than the conversion.

I keep the per-row settings read, because the comment in `ConvertEntry` promises that a change during the run applies from the next file. Reading the controls once at the start would break that promise. Instead, the worker sends a single message to `mainWindow`, carrying a pointer to a struct that `DlgProc` fills on the window's thread. That turns five or more round trips into one. `SendMessageW` does not return until the handler has run, so a stack struct is fine here. If the window is already gone, the handler never runs, so the struct has a `read` flag. When the flag is false, `ConvertEntry` returns false rather than converting with default settings. The comment about a size box with no selection giving 0 moves into the handler, since that is where the read now happens.

For the bars I throttle instead of switching to `PostMessageW`. Posted moves would still queue one redraw each. I only need the bars to move often enough to look alive, so I allow the between-rows moves at most once every 250 ms. The row loop keeps `barsShownAt` and `rowsShown`. The file bar is reset to 0 at the start of a row only if the interval has passed. After the row, the total bar and the file bar at 100 are set only if the interval has passed, and then the time and the shown row count are recorded. `row` moves out of the loop so that after the loop the total bar can catch up to `row` when `row > rowsShown`. When the loop stops because of a cancel, `row` is the number of rows already attempted, so the bar shows where the run stopped. When nothing is missing, the catch-up is skipped.

`SetFileProgress` needs one change so it doesn't undo this. A file that reports 100 as it finishes would push a redraw per file and bypass the throttle. So it now ignores any percent of 100 or more, and 100 is left to the worker when it moves the bars between rows. Its existing rules still apply to large files: skip a repeated figure, and after the first move, allow at most one update per `kProgressIntervalMs`. `shownFilePercent_` is still reset to 0 each row, so the first real move of a large file goes through even when the bar was left at 100.

There are some edge cases to keep in mind. A run of one file still shows its bars in the loop even if it finishes within 250 ms of the start, because `barsShownAt` starts at 0 and the first check passes. A file that fails still counts, and the total bar is set to the row count regardless of failures.

This is hard to cover with unit tests. I would check by hand, or with a UI harness if the project has one, that the total bar ends at the row count after a full run and after a cancel. I would also check that the file bar ends at 100, and that changing a box mid-run affects only later files.